The plain, shortcut-free definition of the conversion exists only as a helper inside one stream test. That test compares the output, the observer log and a single run-state flag. Counts, the final status and the rest of the run state can drift from the definition without any check noticing. The fuzzer cannot use the definition at all, so arbitrary inputs are only checked for CR LF endings and the copy property. I want one shared reference conversion that the stream test and the fuzzer both compare against, covering output, status, counts and the whole state.

The reference lives in the test file today as `plain_conversion`. It strips carriage returns and stops at Ctrl-Z. It cuts the text into pieces of at most `kMaxPieceLength` characters, each ending at a line feed unless the length limit or the end of the text comes first, and runs `scan_line` on each piece. It wraps commented-out lines in parentheses, clears `angle_pending` when a line has no angle, reports changed lines to the observer, and adds the prefix and suffix before turning line feeds into CR LF. It returns only the string. The `FileStats` it builds is local and thrown away, and every scan result is checked with `EXPECT_EQ` against `kHandled`. The test then compares only the output, the observer log and `angle_pending`. So a difference in counts or in any other `RunState` field goes unseen.

The helper is wired to gtest, and that is why the fuzzer cannot share it. I'll move it into the engine as `convert_plainly`, declared in `engine/plain_conversion.h`. It returns a `PlainConversion` holding the output, a `ConvertStatus` and the stats, and it takes the observer through the options like the real loop does. Copying the function into the fuzzer would leave two definitions that can drift apart. Keeping it test-only would leave the fuzzer unable to check against the definition at all. Returning a status instead of asserting also lets the fuzzer compare inputs that do not end in `kOk`.

In the stream test, the plain run now goes through `start_file(plain_run, "in.CNC", "src")`. Without that, its state could not equal the state of the run under test, and I want to compare the entire `RunState` with `==`, not just one flag. Stats are compared with `same_stats`. I still need to check that `RunState` has an equality operator covering every field and that `same_stats` exists. If either is missing, it has to be written alongside. The test asserts the plain status is `kOk`, since its token mix is meant to convert cleanly.

In the fuzzer, both conversions must see the same answers to missing-parameter requests. The responder is probably stateful, so the plain run gets its own `InputDrivenAnswers` seeded from the same first byte rather than sharing the one the stream run already used. The fuzzer then checks output, status, counts and state against the plain result. It currently always reads 1 to 64 bytes at a time. I'll let the high bit of the first byte choose reads of a whole 1<<16 chunk instead, so both the many-small-cuts path and the whole-chunk path are exercised.

The comment about 64-byte lines no longer describes a look-ahead. Those lengths now sit at the edge of a block of the chunk index, which is probably how the conversion loop now finds line ends. The comment should say that. The other boundaries the test deliberately straddles stay the same: the read steps 1, 63, 64, 65, 5000 and 1<<20, with step 1 skipped for inputs over 5000 bytes, and pieces around 259 characters.

The test should pin down that for every read size, `convert_stream` matches the plain definition in output, observer log, stats and the whole run state. The fuzzer should enforce the same agreement, plus status, on arbitrary bytes.